Drawing a line of text redoes all of its work on every call. Each draw splits the text into bidi runs, searches fonts, builds HarfBuzz state and shapes every run at the requested size, then rasterises each glyph from scratch. A composition commonly measures the same strings at several sizes and then draws them, and its lines share most glyphs. That repetition is slow. Drawing should be able to reuse the shaping and glyph rasters that measurement already produced within one composition. Output must stay pixel-identical, and callers that do not opt in must behave exactly as they do today.

Today `raster_line` does everything per call. It runs `bidi_runs` on the stripped text, calls `font_runs` for each bidi run, and reverses the font runs when the bidi run is right-to-left. It then calls `shape_run` on the face bytes at the pixel size and keeps every face alive in a `keep_alive` vector so the raw pointers in `PlacedRun` stay valid. Later it calls `run.face->font->rasterize` for every glyph and holds the result by value. None of this survives past the call, even though the shaping header already has a `ShapeMemo` that caches size-independent unit shaping for measurement.

The natural fix is to let `raster_line` and `draw_text` take a `ShapeMemo*` and go through it. I am extending the memo so that each line entry records, for every font run, the face, the unit shaping, the bidi run index and the rtl flag. The memo owns the faces for its lifetime, which lets `keep_alive` go away. Drawing then only scales units to pixels with `scale_shaped_run`, the same arithmetic the memo's width path uses, so widths and drawn advances agree. The memo also gains a glyph store, reached through `raster(face, glyph, px)`. It returns a reference valid for the memo's life, so the per-glyph rasterisation collapses to lookups across the lines of a composition.

I could have kept two code paths, memoised and not, but that duplicates the bidi and font logic and risks drift. Instead, a null memo makes `raster_line` build a local `ShapeMemo` and recurse into itself. There is one implementation, and callers that pass nothing get results identical to before, only without cross-call reuse. The include changes from `font_runs.h` to `font_cache.h`, since font-run splitting now lives behind the memo while this file still needs the face type.

Ordering is the subtle part. The old code reversed the font runs of an rtl bidi run before placing them. The memo stores font runs in logical order within each bidi run, with bidi runs already in visual order. So I group consecutive entries by `bidi_run` and walk each rtl group backwards and each ltr group forwards. Grouping by index, not by the rtl flag, matters because two adjacent rtl bidi runs must not merge and reverse across each other. The failure semantics stay the same: if the memo's line is nullopt, meaning font search found nothing or shaping failed, `raster_line` returns nullopt as before, and `draw_text` treats that exactly as it did.

Other parts follow from this. The header needs the new `Run` struct, a string_view `line` lookup with heterogeneous hashing, and the raster accessor. The shaping implementation needs a reusable HarfBuzz font per face and one buffer. Call sites of `draw_text` and `raster_line` should be checked, and composition code should probably pass its existing memo through so measurement and drawing share it. Because the `RasterGlyph` is now held by reference, the store must keep stable addresses.

Tests should pin pixel-identical canvases and advances with and without a memo. They should cover mixed-direction text with several fonts inside one rtl run, to check the reverse-within-group order, and adjacent bidi runs. They should cover empty and invisible-only strings, text no font covers (nullopt), and repeated draws at different sizes through one memo, checking each against a fresh draw.